Painting the terminal view, and the caret's copy of the cell under it, takes the terminal's lock. When a parser holds that lock, the GUI thread stalls mid-paint. The paint should draw frames already built under the lock and never wait on the parser.

Right now CaretView::paintEvent takes `terminal_->session().lock()` and calls `frameBuilder().frame(geometry(), frameViewport())` every time it draws the cell beneath the caret. TerminalView's paint probably does the same for its dirty rows. The frame clock's tick already holds the lock in updateDisplay, so I build the frames there. One is the view's prepared frame for the dirty rect, united with any rect still waiting to be painted. The other is the caret cell's frame, handed over through a new `setBeneathFrame` and kept in a `std::optional<RenderFrame>` member. frameTick can then use tryLock and return false when the parser is busy, unless `mayWait` is set. Its callers still need a look.

The stored frame can go stale, so paintEvent uses it only if dirtyRect equals geometry() and the view size, devicePixelRatio and font serial all match. Otherwise it falls back to locking and building. It resets the member either way, so an old frame is never drawn twice. A test should check that a caret resize or a font change takes the fallback path, and that a matching frame is drawn without the lock.